When omniset-cli talks to the adapter, every exchange lasts far longer than the reply needs. After sending a command it waits a fixed delay, and each read then runs until a full second of silence follows the last byte. It does this even when the final OK or ERROR line, the expected prompt or a complete checked record has already arrived. Identification, quick-dial reads and boot-loader prompts all pay this cost every time. The command-line tool should finish each read as soon as its reply is complete, and never take longer than it does now. The window program should keep its present waits and time-outs exactly as they are.

Today a caller sends, sometimes calls PumpedWait for a line delay, and then calls SerialReadText. That goes through SerialRead, which ends only at the byte limit, one second after the last byte, or after one second plus the limit in milliseconds. The channel has no idea what a whole reply looks like, so silence is the only way it can tell that a reply has ended. That is why every exchange ends at least a second late.

I want a single read call that takes the byte limit, the lead wait it replaces and a check that says when the received text is whole. I also want a process-wide switch that only omniset-cli sets. With the switch off, the call just does PumpedWait for the lead and then SerialReadText, so the window program behaves exactly as before. I fold the lead wait into the read rather than keep it as a separate sleep, because a reply that arrives during the wait should end the read at once. Shortening the channel's time-outs for everyone is not an option: slow links and the window program depend on them. Some replies have no marker and show their end only as silence, such as a prompt followed by more characters. For those the check can ask for a short quiet time instead of a full second. When the check never finds the reply whole, the read must stop no later than the lead plus the old read would have. Loss and error handling should be shared with SerialRead, so I split that settling step out of it.

The callers change with this: identification uses the result-line check and skips its own wait when the switch is on. Quick-dial reads use the result-line check as well, and boot-loader prompts use a prompt check with a quiet time based on the line settings.

The pseudo-terminal test should pin down the timing. A whole reply must end within 300 ms, even with a 2000 ms lead. A prompt check should let the trailing byte in and end after its quiet time. A reply that is never whole should end about a second after its last byte. With a 600 ms lead it should take at least 1550 ms. With the switch off and a 300 ms lead, the read should still take roughly the wait plus the one-second tail.